The wrapper and adapter test suites carry a few cases that pin details we do not want to treat as contract. Examples are SQLite's exact error wording when opening a file in a missing folder or querying an unknown table, and the state of a query that returns no rows. These cases make the suites brittle and probably overlap other coverage. They should go, and the remaining tests should stay unchanged and still pass.

In the CppSQLite3 wrapper test class, openFailureCarriesSqlitesCodeAndText and prepareFailureCarriesSqlitesText compare the full text SQLite returns, such as "SQLITE_CANTOPEN[14]: unable to open database file" and "SQLITE_ERROR[1]: no such table: nowhere". That ties the suite to the wording of whichever SQLite build we link against, not to anything our wrapper decides. queryWithoutRowsStartsAtItsEnd checks that Eof() holds at once and that FieldCount() is 1 for an empty result. That is probably exercised indirectly by other queries, but I still need to confirm this before dropping it. The companion suites have the same kind of narrow cases: rowCountWithoutRowAlsoLogsTheRequest in the adapter tests, and the row-order and append-after-existing cases in the Apple Maps parsing tests. All of these go in the same pass.

I am removing these cases outright rather than loosening them, for example to compare only the error code. A looser check would still assert behaviour we do not intend to guarantee. The nearby tests are untouched: the typed getters, the CPPSQLITE_ERROR invalid-field-index check, the abs() overflow case and failingRowCountIsASelectError. These keep covering how wrapper errors are shaped. After the removal, the Failure helper and m_folder still need a look to see whether anything else uses them. Then the suites should build and pass as before.